The main window's Addresses button opens nothing today, because the application never builds an address book window. It should open an address book that is created once at start-up and only hides when closed. The main window can then show it again, and the lend-out dialog can later file borrowers through the same book.

Right now the Application header knows the about box, the tips form, the help form and a generic windows_ vector of run-long windows, but nothing about an address form. The way I read it, the Addresses register has no opener. I want a single TAdressForm built in the constructor through addWindow, so it joins windows_ and is torn down in reverse order with the others. Beside it I keep a plain non-owning pointer plus an adressForm() accessor, rather than a separate unique_ptr, so ownership stays in one place. I forward-declare the class in the header and include it only in the source. A comment marks where the lending windows will later get the book.

The test has to pin several things down. The book exists before start-up but is hidden. The button is disabled until the tables are open. A click shows the book with the caption file as its title, opens adressTb and hides the main window. Closing it brings the main window back and closes the table. After processing events, the QPointer must still be non-null, and a second click must show the very same object.